The OLE date test loads its reference tables from a directory outside the repository, one level above the source tree. Any fresh checkout or CI run that lacks that directory fails in initTestCase. The reference data should ship with the repository and be documented in the test itself, so the test runs anywhere.

Right now initTestCase reads TIDEWELL_SOURCE_DIR and resolves m_referenceDir to "../shared/ole-reference" relative to it. That points beside the repository, not inside it. The class comment defers to a README in that external directory to explain the columns. Two things go wrong: the test depends on a sibling checkout being present, and the description of the data format lives out of reach. I'm moving from_ole.tsv and to_ole.tsv into tests/archive_db/data under the source tree and pointing m_referenceDir there. The load calls and their error messages stay the same, since they already append the file name to m_referenceDir.

Because the README no longer travels with the tables, its content has to move into the class comment. It should cover where the tables come from (Wine 8.0's oleaut32 VariantTimeToSystemTime and SystemTimeToVariantTime, called from a probe program) and that they are kept unedited. It should also describe the columns: from_ole has hex IEEE-754 input bits, then "date" with fields or "fail", and "bisected:" rows sit within a microsecond of a rounding switch. to_ole has the fields, then "value" with result bits accepted within 1e-9 day, or "fail". The data files themselves also need adding to the repository.